Staging cautions must come back with every refused caution first, and each group must keep the order in which its changes raised them. Callers and tests rely on that order. The code that guarantees it should be easy to read, and it should not depend on a sorting call that might reorder things.

Right now `cautions_for` gathers cautions per change, using the `checked` cache, into `all`. It then runs `std::ranges::stable_partition` with the `Refused` predicate and drops adjacent repeats with `std::ranges::unique`. The ordering contract lives entirely in that one algorithm call. Its ranges form may also be missing or uneven across the standard libraries we build with, which is worth a check. Instead I'll state the contract directly. I'll move each caution into either `ordered` or `rest` depending on whether its level is `Refused`, append `rest` after the refused ones, and then dedupe. That gives the same order a stable partition gives, with no dependency and no ambiguity.

The dedupe behaves as before. `unique` only collapses neighbouring equal cautions, so a repeat separated by another caution survives, both before and after this change. A test should mix refused and non-refused cautions across several changes and assert that refused come first in the order they were raised. It should also check that adjacent duplicates collapse while separated ones remain.